When the home folder is reached through a symbolic link, a scan names findings by their real path. Today the inspector may then show the long real path instead of "~". We want screenshots pinning how the inspector shows such a finding, in every language and colour scheme.

The browser's screenshot suite renders the inspector, `app::FindingDetailView`, only for findings whose targets sit under `env.home` as given. A home reached through a link has two forms. The scan names what it finds by the real one, which `env.linkHome()` sets up and returns. Elsewhere the model is learning both forms, through `homeForms()` holding the given path and then the real one, so that paths in either form still read from "~". The inspector has no screenshot of a real-path target, so a lapse there would go unnoticed.

I add a test beside the existing inspector one. It builds a node_modules finding whose target is `real + "/code/web-shop/node_modules"`. Then, for each look in `allLooks()`, it builds a model with that look's language and shoots the inspector at 380 by 700 as "inspector-linked-home". At the end it resets the look, as the other tests do. Reusing `make`, `makeModel` and `shoot` keeps the image in step with its siblings. The screenshot should show the location starting at "~" rather than the real path.